Item kinds (patches, performances and so on) are passed around as plain ints, with a separate "no kind" sentinel and range checks in view code. A bad value can slip through silently. Item kinds should be strongly typed across the document, commands and views, so the compiler catches misuse.

In this file, CRandomCommand tells the document that the patch list changed by emitting itemsChanged with the int constant kPatches. Once itemsChanged takes ItemKind instead of int, that constant no longer fits the signal, so both emits, in Do after randomising and in restore after writing back the saved records, have to name ItemKind::Patches. Nothing else in the command changes. It still captures allData once, drops m_randomise so the random result is kept, and writes records back by record size.

The same switch has to reach everything that takes a kind. CMoveCommand needs it for its constructor and its comparisons. The view's connections and gridSize and totalSize need it too, and their bounds checks can go because an enum can't be out of range without a cast. CBankViewCommands has to replace its kNoKind comparison. A test should check that a randomise, undo, redo cycle emits itemsChanged with ItemKind::Patches each time and restores the patch data byte-for-byte.